In the product report, double-clicking a line's cost opens a prompt that takes any text. A barcode scanner that fires while that prompt has focus can land a code such as 47110001 there, and it gets stored as the line's cost without a word. The cost prompt should treat its input as a price. Scanned codes and implausibly large costs should be asked about before they are taken, and answering no should keep the cost that was shown. Ordinary costs typed by hand should still go through without a question.

Today gridDblClickCell asks for the cost with a plain inputBox. It only refuses text that doesn't parse as a finite real4. A scanned code is a perfectly good number, so it sails through and overwrites averagePrice on the SaleItem. Other forms are moving their number boxes onto a number gate with a NumberKind, in place of takeKeysAsTyped. I want this prompt to do the same through inputNumber with NumberKind::price. That way a scanner's burst of keys, ended with Return, Tab or nothing, is asked about ("成本是否…嗎?") wherever it lands, and 否 leaves the prompt showing the old cost. A fixed ceiling would be wrong for a cost. It should be judged the way a purchase price of its product is, so I pass a lazy bound that numberBounds::purchasePriceBound computes from the product's own prices and cost.

That bound needs the sale line before the prompt runs, so I read the line reference up front instead of after parsing. The lambda has to cope with a null or dead line, and a null or dead product, by falling back to numberBounds::lowestAskedPrice. The later liveness check on the line stays, since the record can vanish while the prompt is open. A test should scan 47110001 at 60 and 80 ms gaps with each suffix, answer no, and check the stored cost and cell stay 60.00. It should also check that 9999.5 is taken silently, and that 10000.5 is asked about and taken on 是.